Running `zul library remove` on an object whose stored file is already missing fails today with "no such file or directory" and exits 1. The catalog entry is then stuck. The removal should finish anyway: drop the catalog entry, report success and keep the high-water marks, so the library can be cleaned up.

Right now the integrity test expects `library remove` on the `gone` object to exit 1 and print "zul: remove <ObjectPath>: no such file or directory" to stderr. So the remove command probably unlinks the object bytes first and aborts on any error, including a file that is already absent. That leaves a catalog entry pointing at nothing, with no way to clear it. A missing file is exactly the state a removal is trying to reach. It should not be treated as a failure.

I want the unlink step to treat "does not exist" as already done. Other errors, such as permission problems, should still fail. The command then proceeds to delete the catalog entry and prints the usual "removed object bytes and catalog entry; high-water marks were preserved" message with exit 0. I shouldn't add a separate path or a different message for this case. The test should pin down exit 0, that exact stdout, and empty stderr. Ideally it also checks that a later lookup no longer finds the catalog entry.